In WorkLogStats, the single-line `if` that stable-sorts the counted entries when they are out of start order is long and hard to read. It should be a braced block, in line with the usual style. The result must not change: the same sort under the same condition, giving the same summed seconds.

WorkLogStats collects the counted entries and sums their seconds. To get the same floating-point sum Parse would give, it sums them in start order, with equal starts kept in text order. It checks `std::is_sorted` with the `byStart` comparator and only calls `std::stable_sort` when the entries are out of order, since a saved log is already sorted. That whole guarded sort sits on one long line with no braces. That is harder to scan, and it invites a later edit that puts a second statement under the `if` without realizing it is unguarded.

I'm only adding braces and moving the sort onto its own line. The condition, the comparator and the stable sort stay exactly as they are, so order, ties and the final sum are unchanged, and so is the addition of `std::max(0.0, song.carriedSeconds)`. No other code needs to change. The existing tests that compare summed seconds should pass as they are. A test, if one is wanted, would check that entries given out of order, with equal starts, sum the same as the parsed order.